Writing the pulse record is slower than it should be when the scenario has only one pulse stream. The simulator pulls every pulse out of the merger one call at a time, even though, with a single source, there is nothing to merge and the pulses already sit in ready-made blocks. Long recordings spend time on per-pulse bookkeeping that does no work. The simulator should consume a single stream in runs while producing exactly the same records, stop point, tail, index entries and progress reports as today. Multi-source scenarios must behave as before.

Today the main loop in simulate calls merger.next() once per pulse. Each pulse is then checked against the stop condition, rounded to the nearest tick, written into the batch, fed to the predictor and to bldx, and counted in written. With several lanes, next() has to consult the loser tree anyway. With one lane, the tree round-trip per pulse is pure overhead. On the merger side I am giving next() a shortcut for a single lane and adding take(). take() hands back the rest of the current block as a span of Pulse when there is one lane, and a single merged pulse (held in one_) otherwise. The order is the same as next() would give.

In simulate I wrap the per-pulse body in a range-for over merger.take() inside an outer loop driven by a more flag. Everything done to a pulse stays as it is: the signature-mode and tacho stop tests, the halves-up rounding, the startTicks offset masked to 32 bits, predictor.push only before passEnd is set, the batch flush at kBatch, and the progress call every 0x40000 written records. The only structural change is the exit. Once written reaches passEnd + tail, the old break left the for(;;). Now it must leave the inner loop and also end the outer one, so I set more to false before breaking.

I considered having simulate copy pulses into its own buffer, or having take() always return one pulse. Copying would add the cost I am trying to remove. A span into the lane's block costs nothing. Its validity rule, good until the next take() or next(), is easy to keep here, because the range-for finishes with a run before the outer loop asks for another.

Edge cases: a run may straddle the stop point or the tail end. The stop test still runs per pulse, so passEnd is set at the same pulse as before. Pulses left in a run after the tail limit are simply dropped, which matches the old loop discarding the last pulse it fetched and never asking for the rest. lastTicks and the final partial batch write after the loop are unaffected. With several lanes each run has length one, so behaviour there is exactly the old loop's.

The merger test should pin down that draining through take(), mixed with occasional next() calls, yields the same time-ordered, tie-by-source stream as next() alone. It should do this for zero, one and several helpers, and check that take() never returns an empty run. It is probably worth checking that a single-source simulation still produces identical output files, if such a comparison already exists.